Two tests of MovementView's stored trim each carry their own identical copy of the reference trim they compare against. That trim drops blanks and control bytes (anything at or below 0x20) from both ends, one byte at a time. The copies can drift apart, and a reader has to check that they really are the same. I want a single reference trim shared by both tests. The tests should check exactly what they check today, so any future change to the reference applies everywhere at once.

Right now, both StoredTrimFindsTheTextWhereverTheBlocksFall and StoredTrimAgreesWithThePlainTrimOnEveryField open with a lambda called naive. The two lambdas have the same body. Each strips trailing bytes whose unsigned value is at most 0x20 from the back, then does the same from the front, and returns the remaining string_view. Each test compares MovementView::stored against naive applied to the raw field from GetRawString. Nothing is wrong with the behaviour. The problem is duplication in the oracle that both tests trust, and the tests are only as good as that oracle.

I'll move the reference into one free function, PlainTrim, placed above the first of the two tests. I'll give it a short comment saying that it drops leading and trailing blanks and control bytes one by one. Then each test calls it where it used to call its lambda. I considered a test fixture with a static helper, or keeping one lambda and copying it into the other test. A plain free function is the lightest option: it needs no fixture change, and the name describes it better than "naive". The second test's comment already talks about "trimming the plain way", so PlainTrim matches how the file describes it.

The body has to stay byte for byte the same as before. The cast to unsigned char matters. Without it, bytes such as 0x80, 0xE8 or 0xFF in the second test's alphabet would be signed negatives on some platforms and would wrongly count as at most 0x20. The order of back-trim before front-trim doesn't change the result, but I'll keep it anyway. The function returns a view into the caller's buffer, and each test uses the result right away, so no lifetime issue appears. It could clash with another PlainTrim at namespace scope in the same test binary. If that turns up, an anonymous namespace or static would fix it, and I should check that nothing else in the binary uses the name.

No production code changes, and the test comments and the streamed diagnostics (last and shape, offset and round) stay as they are. Nothing new needs testing. Both tests should pass exactly as before, because their inputs and their expected values are unchanged. Alongside this, the benchmark runners get a similar dedup, with a shared RowsBesideRead replacing the repeated row-counting wrapper. That work is separate from this file.